A match can't be paused, and nothing keeps a score between matches. Once a match ends, starting another means going back through the menus. Players want a pause (the Pause key, and P when no player has it bound) and an automatic pause when the window loses focus. They also want a win tally since launch shown on the panel and a quick replay of the same arena.

Right now the header only declares the loop pieces, match_loop_pass and run_one_tick, followed by the drawing declarations. Nothing carries state across matches, and nothing lets the loop stop. The panel drawing code needs to read several things from the match loop: the wins per player since start, whether we are paused, and whether the centre shows live play or a replay. So I declare match_wins, match_paused and a small panel_mode enum with match_panel in this shared header. That seems better than keeping them file-local and passing them into the renderer. While paused, pending_ticks has to be zeroed so no burst of ticks runs afterwards. Sounds are silenced as well, which means silence_sounds gets declared in the sound header too.

There are edge cases. A player may have P bound, so p_pauses checks every profile's keys, while Pause always works. Escape pressed while paused has to end the match, and match_running reports that alongside leave_tick. A draw counts for nobody. Each result must be counted exactly once, even when Enter restarts the match straight away. Tests should pin down that the tally counts each result once, that P is ignored when bound, and that no ticks are owed after unpausing.